Process-wide mutable settings, such as the clock override used by Now(), the compositor and tray probes, the error display mode, the tray-chosen flag and the paper serial counter, each sit in a separate file's private globals. They should live in one place, so the whole process state can be seen and reset together.

Today this file keeps TheClock in an anonymous namespace. SetClock stores into it, and Now() calls it if set, otherwise SystemNow(). Other files follow the same pattern for their own globals, so nothing can reset all of them at once, for example between tests. I plan to gather them into one struct reached through an accessor that returns a function-local static, which also avoids static initialisation order trouble. Now() will read the stored clock by const reference so the std::function is not copied, and it falls back exactly as before.

The error display becomes a bool, and SetErrorDisplay maps it back to the enum. The tray exception display may now be stored as null, and its call site falls back to the default. So SetExceptionDisplay can hand back null where it used to hand back the default pointer. I should check that the callers restoring that value still behave. Tests should check three things. A set clock drives Now() and Today(), and an empty one returns system time. SetErrorDisplay round-trips. Paper serials keep increasing.